Building a puzzle is slower than it should be. Each build makes many placement tries, and each try draws a start cell, checks whether the word would cross placed words, and then fills the empty cells row by row. All of that repeats on every build and costs more than the work needs. I want builds to get faster with no change in what they produce: the same settings and the same random draws must still give the same grid, the same placements and the same fill, including when a row or column count has a fraction.

RandPos draws the start row and column on every try through drawnIndex, which works on the strict row and column ranges as doubles. This covers ranges with a fraction, but most grids have a plain whole count, and that double work is a noticeable share of a build. A whole range n gives the same cell from the same draw as random.below(n) + 1, because n × next() + 1 is exact in double. So in PlacementLimits::read I work out once whether each strict range is a whole number from 1 to 255. If it is, I store it as an int in wholeStrictRows or wholeStrictCols, and otherwise I store 0. RandPos then takes the integer path only when that value is positive and keeps drawnIndex for every other range. Zero, negative, fractional and over-large ranges keep the old arithmetic, so a strange entry in the settings still draws exactly as it did. The new fields go into the PlacementLimits struct.

CellOwners::leavesOwnCells walks the word's cells and then goes on to check every placed word it crosses. Most tries cross nothing. So I first OR together covers_ over the word's cells. If the result is zero, every cell is the word's own and no other word loses a cell, so the answer is just whether the word has any cell at all, which is length > 0. That keeps a zero-length word answering false, as it would when no cell is found.

The fill pass in fillFairly handed fillRow the whole width, and fillRow tested every cell against kEmptyCell before drawing. FillAlphabet already makes one pass over the placed grid before the first draw. It can list each row's empty columns in that same pass, so I pass fillRow a span of those columns in place of cols. fillRow then no longer checks for emptiness and returns the stuck column + 1. fillFairly only compares the result with 0, so it is unaffected, but any other caller of fillRow still needs a look. The draws happen in the same cells in the same left-to-right order, so the letters come out the same.

Tests should fix a seed and check that grids come out identical for whole row and column counts, for ranges with a fraction, and for ranges at and just past the bounds of 1 and 255. They should check that leavesOwnCells gives the same answers whether or not the word crosses placed words, including length 0. They should also check that fillRow's stuck return and the keepAnyway behaviour still hold.